Thumbnails of HD footage can come out with the wrong colours. Today the thumbnail command scales the picture and turns it into R'G'B' before the JPEG writer. The conversion never learns which matrix and range the source really uses, and untagged HD is not treated as BT.709 the way players treat it. Thumbnails should show the same colours a player shows, for SD, HD, untagged HD and R'G'B' stills.

Right now pictureFilter ends every thumbnail with "scale=W:-2,format=rgb24". The scaler then has to guess how the incoming Y'CbCr is coded. When a frame carries no matrix tag, it falls back to its default, and that is wrong for untagged HD. The command has no way to know better, because thumbnailCommand and thumbnailsCommand take only a width, an encoding and optional conversion filters. So I will have both take a ColourCoding: the matrix and range of the picture as it reaches the scaler, after any PictureConversion filters. The scale step then reads the picture with that coding explicitly and writes JPEG's own Y'CbCr (BT.601, full range) in the same step, instead of going through rgb24. The output is tagged with setparams so the writer takes it as it is. OutputColour::forJpeg().pictureTail should build that tail. The coding has to describe the picture after conversion: after tone mapping that is BT.709 limited, which is why codingAfter exists. Untagged HD also gets a setparams tag in PictureConversion, so frames and callers agree.

An R'G'B' still must get no in_color_matrix. Every caller now has to pass a coding, and each needs a look. The tests should pin the exact filter strings for SD, tagged HD, untagged HD, an rgb24 still and an interlaced source.